The function that escapes interface text for HTML carries its own character-by-character loop to do what Qt already provides. It should produce exactly the same output as today, but with less hand-maintained code, so the escaping rules live in one well-known place and cannot quietly drift.

Right now escapeInterfaceText walks the string and replaces four characters: & becomes &amp;, < becomes &lt;, > becomes &gt;, and " becomes &quot;. Everything else is copied through. QString::toHtmlEscaped escapes that same set with the same entities, so I can replace the whole loop with one call and keep the output unchanged. I'll leave a short comment saying these four characters are what both a double-quoted attribute and a text node need. That way nobody later "fixes" the missing single quote without checking how callers quote their attributes.

Because neither version touches the apostrophe, any caller that puts this output inside single-quoted attributes is in the same position as before. Those call sites probably deserve a look, but this refactor doesn't change them. A test should check each of the four characters and a literal & that already looks like an entity (it must be escaped again). It should also check that apostrophes, non-ASCII text and an empty string come back unchanged.